When a FAT volume is restored, the system area (boot sectors, reserved area, FATs and the zero padding of a larger FAT) goes out in pieces whose boundaries follow the volume's own layout rather than the transfer unit. A large FAT, such as the second FAT of a FAT32 volume that crosses the first multiple of the unit, is written in runs that straddle those multiples. The data area is already written in whole aligned pieces. The system area should follow the same rule: every write starts and ends on a multiple of the piece, or at a FAT's own edge. This matters for devices and files that cut transfers at those boundaries.

Today `Flux_FAT` carries its own limit, a local `kWorkChunkBytes` of 64 KiB. `writeSystemArea` turns it into a sector count, `chunk`, and both the reserved-area copy and the FAT copy take the minimum of what is left, what remains of the region, and `chunk`. `writeZeroSectors` sizes its zero buffer from the same constant once, then writes runs of that many sectors starting wherever `sectorsDone` happens to be. Each run is capped in length but is never aligned to anything. A FAT that begins at an odd sector after the reserved area therefore produces writes that cross multiples of the transfer unit, measured from the support's start.

I want one rule for the whole system area, the same rule the data copy follows: whole copy pieces, each ending on a multiple of the piece. The natural size is `kCopyPieceBytes`, which I will include from `foundation/TransferSizing.h` in place of the private constant. I will add a small member, `sectorsToPieceEnd(first, count)`, that returns at most `count` sectors up to the next piece boundary from `first`. The reserved-area copy, the FAT copy and `writeZeroSectors` all call it. I could simply shrink `chunk` or make it the piece size, but that bounds only the length and not the alignment. The alignment is the whole point. Region edges such as the end of the reserved area, the end of the copied part of a FAT, or a FAT's end still cut a write short, and that is intended.

Edge cases follow. If the sector size exceeds the piece, the piece in sectors becomes zero, so it is clamped to 1. The zero buffer must also be large enough for a whole piece. Previously it was allocated once and never grown, so I will reallocate whenever it is smaller than the wanted size, rounded down to whole sectors and never below one sector. The header needs the new declaration.

The test should build a FAT32 source whose two FATs together exceed the unit. I assert that `2 * savedSpf` is larger than `maxTransferBytes() / S`. It then restores the saved stream into memory destinations of twice and three times the size, so the new FATs are larger and have zero tails. The test records the transfers and checks every write in the FAT area. Each start and end must be a multiple of the unit or one of the edges: reserved plus k times sectors-per-FAT, or that plus `copied`. I compare against `maxTransferBytes()`. How that relates to `kCopyPieceBytes` probably still needs a look, to make sure the two agree.

The check has to stop at the first write at or past `firstDataSector`. After that the driver writes the clean bit, which touches one sector of each FAT and is not part of this rule. Writes below the reserved sectors are skipped. The test should also require at least `numberOfFats` writes, so that it cannot pass without having checked anything.